When a registry write finds the hive already holding what it asks for, it reports success at once. This happens with a key that already exists, or a value that is set only when missing and is already there. That success can be false. An earlier write, in this process or another program, may have put the data there while its flush to disk failed. The caller is then told the data is durable when it may not survive a crash. Such writes should report success only once the hive file and its folder are on disk. If that flush fails, they should report the same written-but-unconfirmed status, with the reason, that a real write whose flush failed reports.

Today `Modify` loads the hive under its lock and runs `change`. When `change` returns false, meaning nothing needed changing, it returns `kSuccess` straight away. `CreateKey` goes further: when `KeyExists` already finds the path, it returns `kSuccess` without even taking the lock. Only the path through `WriteFileAtomically` maps its outcome to `kSuccess`, `kWrittenUnconfirmed` or `kWriteFailed`. The no-op paths make no durability claim at all, yet callers read their success as "on disk". A prior write whose folder or file flush failed leaves exactly this state behind, and the next identical write wrongly blesses it.

I don't want to rewrite the hive just to get a flush. That costs I/O and a rename for nothing. Instead I call the atomic-file layer's `ConfirmOnDisk`, which fsyncs the file and then its folder and answers Written or Unconfirmed. Resolving the real file first through `SaveTarget` matters. The hive may be a symbolic link, and flushing the link's folder would be wrong. If `SaveTarget` itself fails, I report `kWrittenUnconfirmed` with that error, because the data is in the hive but I cannot vouch for it. I'll pull the WriteResult-to-status switch into a small `StatusOf` so the confirm path and the write path share one mapping. Both the no-op branch of `Modify` and the early exit in `CreateKey` then go through a `ConfirmHive` helper. `CreateKey` may get a null error pointer, so it needs a local error_code to pass in. The comment on `Modify` should say the unchanged case is flushed rather than written.

The flush in `CreateKey`'s early exit runs outside the lock. That seems acceptable, since fsync only forces out what is already there. `Modify`'s no-op flush does run under the lock. `ConfirmOnDisk` clears the error first, so a stale reason from loading does not leak into a success.

Tests should cover both no-op paths, a missing-only set of an existing value and `CreateKey` on an existing key. They should fail the file's fsync and, separately, the folder's open, and expect `kWrittenUnconfirmed` with EIO. Without faults, each should return `kSuccess`, with a call log showing the hive flushed and then its folder, and the hive's contents unchanged.